Today the outbox can only send an alarm's first e-mail, tied to its alarm record. Alarm follow-ups, such as reminders of a still-open alarm, escalation steps to other people, and word of who took an alarm, cannot be mailed at all. They need to be queued and logged under their own kinds, without disturbing the alarm's recorded first e-mail.

In the outbox, QueueAlarmEmail builds a message for the device's alarm list and ties it to an alarm record. QueueTextEmail only reaches the device-failure address. Alarm follow-ups don't fit either one. A reminder goes to the same device alarm list but needs its own subject. An escalation step or a "taken by" notice goes to an arbitrary address list. None of these should touch the record, because the alarm's EmailSent has to keep describing the first e-mail. So I add two entry points that enqueue without a record. QueueAlarmReminder reuses BuildAlarmEmail, overrides the subject, and sets the kind to "alarm-reminder". QueueListEmail takes the kind from the caller, since escalation and "taken" messages need different labels in the sent-mail log.

QueueListEmail depends on a new MailManager::BuildListEmail, which needs the organisation header and recipient checks. Both functions return 0 with the error text when building fails. Tests should cover four things: an empty address list, an invalid address list, the subject override on reminders, and that neither function writes to an alarm record.